On a busy machine, with every core compiling for example, the lights can still miss beats. Today only the capture and engine threads get real-time scheduling. The threads that send each frame to the output devices run at normal priority. When a sender is held up, the next pass's frame replaces one that showed a step, and that step never reaches the lights. The senders should get real-time scheduling too, ranked below the engine that feeds them.

StartEngineThread builds a fixed array of two SoundThread entries: capture at kCaptureThreadPriority 10 and engine at kEngineThreadPriority 9. It passes that array to RaiseSoundThreads through an RtkitScheduler. The device senders inside FrameFanOut are not in the array, so under load they wait behind other work. The frame fan-out keeps only the latest frame per device, so a late sender drops steps.

I'll give FrameFanOut a way to report each sender's kernel thread id, which the sender probably already tracks. The list of sound threads becomes a std::vector, because the number of senders depends on the configured devices. Each sender is appended as "output" at a new priority of 8. That keeps the chain ordered capture above engine above senders, in the direction the data flows, and stays under RealtimeKit's usual limit of 20. I pass every sender at one shared priority instead of giving each its own, since no device is more urgent than another. RaiseSoundThreads probably needs a look to make sure it takes any contiguous range, not only a fixed array. The scheduler header comment should also mention the senders.

A test should pin that each device gets its own sender thread id, that the ids differ from each other and from the caller's, and that each id is a live task of this process under /proc/self/task.